The Subject and ControlParameter tests are split into many small cases that share setup and often check the same behaviour. "Whichever dies first" and "a subject destroyed by its observer" cover almost the same ground. Update, commit and observer-transaction behaviour each get their own case over the same fixture, and the fixture watches a second parameter with an observer that no case seems to use. The suite should have fewer, fuller cases that still check everything checked today, so the tests are easier to read and maintain while keeping the same coverage.

Today the Subject suite has a case whose first block lets a scoped Parameter die while two observers watch it. It checks that the first observer saw one destruction and that the second one's subject() is nullptr. A separate reentrancy case lets an observer reset the owning unique_ptr in the middle of notify and checks that the other observer stays at one recorded call and loses its subject. The second scenario already covers the first: a subject that dies still tells every observer. If it also asserts that the killing observer got exactly one destroyed call, the scoped block can go. So I am replacing that block with the killer scenario and adding the destroyedCalls check. I read after.calls staying at 1 as the entry RecordingObserver probably logs on attach, meaning notification stopped before reaching it.

The two remaining reentrancy cases, list changes during a notification and nested or throwing observers, work on a fresh Parameter of the same kind. I can run them one after the other on one parameter, with a comment marking the second part. The risk is leftover state: observers from the first part stay attached, and some have onUpdate hooks. I need to check that none of those hooks fire in a way that changes inner's or tail's counts. Those counts are measured from the point where inner and tail attach, so the expected values of 1 and 3 should still hold. I'll also rename the case so its title covers both halves.

In the ControlParameter fixture, onVideo watches video and is cleared after setup. It is probably never read, but I still need to search for it before I drop it. Removing it means the fixture comment must say only the first parameter is watched. The test on update without notification folds into the test on ignored values. It fits there because both assert onFilm.calls is empty. One detail: the transaction in that case has already been committed when the update part calls setValue(6) on it. I need to confirm a committed ParameterTransaction can take new values. If it can't, the pending value and the revert check won't mean what they say. The "around" part that follows uses its own parameter and transaction, so film's leftover state of unit value 6 and value 6 does not matter to it.

The commit case and the case where observers' changes join the transaction also merge. The commit part keeps its transaction in an inner block, so the second part can declare a fresh transaction without clashing. Before the second part starts, film's value is 3 and onFilm's list is empty. I have to make sure the observer-transaction expectations don't rely on the values setUp leaves behind. They may need to hold with film at 3 rather than 8.

Other suites are getting the same treatment. The restore test now checks saving pending values after its refusal pass. The parameter-set test on teardown order moves into the lookup case. The formatter and meter scaler tables get tighter. Nothing in this work should change production code. It is only a reshaping of tests.

What the merged tests must still pin down: a subject killed during notify stops the notification, tells every observer it is going, and leaves none of them pointing at it. List edits during a notification take effect at once or next time, and nested or throwing notifications leave the list sound. Out-of-range or already-pending values write nothing. An update sets both values without notifying, and it follows a committed pending value so a revert brings back the right value. A commit writes once per protocol, and observers' changes join the transaction with their failures kept inside it.